The scroll bars do several things wrong. Under the Fusion style their arrows are a few pixels large whatever the bar's size, and the keyboard focus mark runs over them. A right-click on a bar opens Qt's own menu of scrolling commands ("Scroll here", "Left edge", …), which is not this program's. The program cannot tell when the user lets go of a dragged thumb. A bar hidden or disabled mid-drag may still think the thumb is held when it comes back. On the change-dates screen the bar edits a number, yet Up lowers it. These should all behave properly.

Today keyPressEvent maps keys with a fixed switch. Right and Down give SliderSingleStepAdd, Left and Up give SliderSingleStepSub, PageDown and PageUp give the page steps, and End and Home go to the ends. That suits a bar read as a place along a line. The change-dates screen's field bar edits a number, though, and a user expects Up and Page Up to raise it. I don't want to flip the bar's orientation or invert its controls, because the mouse and Right/Left must stay as they are. So I'll add a per-bar flag, upKeysRaise_, behind SetUpKeysRaise and UpKeysRaise on the ScrollBar interface. keyPressEvent then picks the Up/Down and PageUp/PageDown keys from that flag. A switch needs constant case labels, so the mapping becomes an if-chain. Every key still goes through the same slider actions, so a key raises exactly the change events the mouse does.

For the drag I'll expose ThumbHeld as isSliderDown() and add onThumbRelease, connected to sliderReleased. The catch is a bar that hides or is disabled while the mouse is still down on the thumb. Qt may leave it marked as held, and the next showing would find a phantom drag. In hideEvent, and in changeEvent on an EnabledChange to disabled, I'll call a DropHeldThumb helper that does setSliderDown(false). That emits sliderReleased, and the user did not let go, so a droppingThumb_ flag set around the call keeps the release handler from running. onThumbRelease has to be cleared in ForgetHandlers along with the others. The recording test double needs the same rules: hold and release as separate steps, and hiding or disabling clears the hold without firing a release.

The context menu is simple. Overriding contextMenuEvent to accept the event stops QScrollBar's built-in menu. Where the window has a menu, the plot screen's chart menu probably takes the request before the bar sees it. I should confirm that still holds.

The Fusion arrows are the fiddly part. Recolouring the arrows alone won't hide them, because Fusion draws them half see-through in the text colour whatever that colour is. It draws nothing else of the bar in that colour, though. So HideStyleArrows sets WindowText to the Button face in each colour group, which melts them into the button. It first keeps the Active group's original WindowText as arrowColour_, so my own arrows use the colour the palette meant. It runs after polish, in the existing branch of event() that sets WA_OpaquePaintEvent, and on PaletteChange. It must skip a group that already matches, or the setPalette it makes would trigger another PaletteChange and loop. If arrowColour_ was never caught I fall back to black, and a disabled bar uses the Disabled ButtonText.

DrawArrows then paints a filled triangle in each line button, pointing out of the bar. It is clipped to the room inside the focus mark, whether or not the bar has the focus, so the arrows don't jump as focus comes and goes. The arrow's height is kArrowHeightShare of the bar's height and its depth kArrowDepthShare of that, each capped by the room. To leave more room on a small bar, MarkInset pulls the focus mark one pixel outward, never below zero. Both the mark and the arrows' room use MarkInset. sliderChange repaints only around the thumb on a marker step, so I skip any button outside the painted region rather than redraw it.

Tests should pin the key mapping both ways with the flag, and the release firing on a real let-go but not on a hide or disable. They should check that a hidden bar comes back not held and that forgotten handlers include onThumbRelease. The change-dates screen should set the flag.